Two problems with templates from other programs. A template written in an 8-bit encoding that its XML declaration names, such as a Thai program's "windows-874" or "TIS-620", cannot be used as a workbook template today. Such templates should be read in the encoding they declare and written back out in UTF-8. Separately, dates written into a workbook that keeps the 1904 date system, as some Macintosh workbooks do, come out four years off. A date should show as the same calendar date in either date system.

The workbook header's opening comment describes template parts as read in UTF-8 or UTF-16 only. The declaration parsing in the XML-part code marks a declaration damaged only when it holds a character XML does not allow or is not in a declaration's form. For an encoding other than the part's, it keeps just a flag. So a part declared "windows-874" over plain 8-bit bytes has no path to being decoded. mendPart needs to take such a part, decode it through iconv (an undefined byte becomes U+FFFD), and rewrite it as UTF-8 with a declaration that says UTF-8. I want to record the encoding's name, not a boolean. I only accept a name shaped like XML's (letters, digits, '.', '_', '-', and a bounded length), so iconv gets a name and nothing else. A name iconv does not know should throw Error. A declaration holding a reference, or with pseudo-attributes out of order, gets written again rather than trusted, because strict readers reject it. The header comment should say all this.

For dates, the engine has to expose how this workbook counts days. I'll add date1904, which reads the workbookPr date1904 attribute and accepts "1" or "true". I'll add dateSerial, which counts days from 30 December 1899, or from 1 January 1904 when the flag is set. Callers that set dates then use it instead of assuming the 1900 base. Those callers probably include the spreadsheet component's SETCELLS for a QDate, which still needs a look.

Tests should cover shared strings in windows-874 and in TIS-620, and a declaration with a reference in its encoding. They should also write the same dates into TFReport1 under both date systems and check that they read back as the same dd/mm/yyyy text.